The install helper finds the user's home folder through the CFPlatform helper library, which the rest of the project is moving off. The helper's log goes to Library/Logs under the home. That home should be the one Foundation reports for the user, so the helper agrees with the other tools that now take their folders from Foundation. The log location and its checks should otherwise stay as they are.

Today `openLog` passes `CFPlatform::homePath()` through `realpath` and then walks the resolved path one component at a time with `enter`. `logPath()` builds its string by adding "/Library/Logs/" and the log name to that same home. The only tie to CFPlatform is the home lookup. The other tools in this change are dropping the same header for Foundation. So I replace the include with Foundation and add a small local `homePath()` that calls `NSHomeDirectory()` inside an `objc::AutoreleasePool`. It copies the UTF8String into a `std::string` before the pool drains.

I could ask `NSFileManager` for the user-domain Library directory, as the server log does. But this file walks from the home itself and names "Library" and "Logs" in `kLogFolders`, so the home directory alone fits better. If `NSHomeDirectory` returns nil, I return an empty string. `realpath("")` then fails and `openLog` returns -1, as it does for any other unresolved home. `logPath` would then give the absolute path "/Library/Logs/MoxicamInstallHelper.log" at the root rather than under a home, which I accept because it is only a name shown to the user. A test should pin that `logPath` ends with "/Library/Logs/MoxicamInstallHelper.log" under the home Foundation reports.